When a doctor logs into a password-protected profile from the prescription window, the program replaces the stored password with its hash. If saving that hash to the database fails, nothing tells the user, and the profile quietly keeps its old stored password. The failure should be reported to the user the same way the main panel reports it.

Right now the zaloguj callback in TFormWystawRecepte::WczytajProfilIPacjenta hands FormLogin->ZalogujDoProfilu a lambda. That lambda calls ProfilePuleWBazie::ZapiszHasloProfilu and throws away its boolean result, so a failed write to the database goes unnoticed. The main panel's login path does the same thing. I want one helper on the issuing logic, WystawRecepte::ZapiszSkrotHasla, that wraps the save and fills a komunikat on failure. Both windows then show it with DialogService::information. That keeps the message text in one place and not in each form. It also lets this form drop its direct include of ProfilePuleWBazie.

The lambda now has to capture this so the dialog has a parent. The outer zaloguj lambda also captures this so it can pass it down. A successful save must stay silent, so the dialog only appears when the helper returns false. A test should make the hash write fail during login from this window. It should check that "Nie można zapisać hasła profilu w bazie danych." is shown, and that a normal login shows no extra dialog.